The PipeWire audio tests are flaky on busy machines. They measure the tone level over only the last second of capture, so a brief dropout can make a tone that is present look too quiet, and the test fails. The checks should tolerate a short gap without letting real faults through. When a check fails, the message should show the measured levels.

Today toneLevel takes the last second of interleaved stereo at 48000 frames per second, keeps the left channel, and returns one amplitude. The backend test expects the 440 Hz level to be near 0.5 and the 1000 Hz level to sit 40 dB below it. A dropout anywhere in that second pulls the single figure down. It lowers the wanted level, and because the unwanted level is divided by the wanted one, it also distorts that ratio. I'll replace toneLevel with toneLevels, which returns one amplitude per quarter-second window, at most six windows, ending at the last sample. I'll add loudest to pick the peak and describe to print the levels in failure messages.

In this test I'll judge the loudest 440 Hz window against 0.5. I'll compare the loudest 1000 Hz window against the fixed 0.5 instead of the wanted level, so a dropout can't inflate the ratio, and taking the maximum still catches leakage in any single window. Short captures give fewer windows, and with none, loudest returns 0, which fails the near-0.5 check. The capture tests' expectOnly and OutputLoopbackTakesBoth also call toneLevel and need the same update. I should check whether anything else still calls it.